The QTRV_dimReplace command is registered, but it does nothing useful. Typing it under its global or local name only prints the standard "not available" message. Users need it to open the search-and-replace dialog for dimension chains, so they can bulk-edit chain texts from the command line and not only through the main dialog's menu. The command should behave like the other working modal commands. Its tests should expect the dialog to open rather than the unavailable notice.

In the command table, QTRV_dimReplace is currently wired to the NotAvailable template, which is instantiated on the kDimReplace name constant and wrapped in Guarded. Every invocation therefore just reports unavailability. Meanwhile the replace dialogs are becoming reachable elsewhere: the main dialog's menu entries 32870 and 32899 get enabled and routed to OpenDlgReplace and OpenDlgReplacePath. So the command should reach the same kind of functionality. I'll include ui/DlgReplaceExternal.h and point the row at RunDimReplaceCommand, still wrapped in Guarded and still registered as kModal, matching neighbours like QTRV_dimArc. The kDimReplace constant only existed to parameterise NotAvailable, so once that use disappears it is dead. I'll drop it and spell the name inline the way the other implemented rows do. Keeping it would leave an unused constant next to the ones that still feed NotAvailable.

The command-name test, which checks every command in any case under both global and local names, should now expect the modal dialog 32104 titled "Suchen und Ersetzen" to open. It should no longer expect the unavailable string. The ZenkoraText, ZenkoraMText and SetZenkoraTexts rows remain stubs, and their expectations stay as they are. I still need to check that RunDimReplaceCommand copes with having no current drawing or no selection. Guarded presumably handles exceptions, but not those cases.